Error messages can show a file path with control characters or other unprintable bytes as they are. Such a path could garble or fake what the user reads. Paths should always come out as printable CP1252 text. The tool also needs to tell a symbolic link (or a Windows reparse point such as a junction) apart from what it points to. A link should be described in Spanish as "un enlace simbólico".

Today each platform branch turns a path straight into CP1252 and calls that PathText. On Windows it goes from wide to UTF-8 to CP1252, and on POSIX from u8string. Neither step filters anything, so a newline or escape character in a file name reaches the message unchanged. I want one shared step. Each branch should only give the raw UTF-8 through a new PathUtf8. The common file then defines PathText as UTF-8 passed through PrintableText, then Utf8ToCp1252. That way the filtering is written once, not twice. The Windows helper splits into Utf8FromWide, with Cp1252FromWide kept on top of it for system messages.

FileKind gains kLink so that KindOfEntry (lstat on POSIX, the reparse-point attribute on Windows) can report it. FileKindText then needs a case for it, written as a CP1252 byte. A test should check that a path containing a control character comes out printable, that accented names still convert, and that a link is described as a link.